When the tool runs in Chinese, the reasons the system gives for failed file operations and connections (the C library's strerror text) can appear as "?" or in English. They should come in Chinese and arrive whole as UTF-8, whatever the character-type locale is. This matters because a user who chose Chinese is otherwise left with unreadable error explanations.

Right now UseLanguage sets LC_MESSAGES from the environment, falling back to C.UTF-8, then sets LANGUAGE=zh_CN. It binds our own domain and gives it the UTF-8 codeset. The C library's own domain, "libc", is left with no codeset, so strerror text is converted to the character-type locale's charset. Under a C or ASCII LC_CTYPE, Chinese characters become "?". The fix is to bind "libc" to UTF-8 next to our domain, in the same chain, so a failure there also makes UseLanguage return English. Setting LC_CTYPE would do more than we want, because it changes the character type for the whole process. I'll also update the header comment to say strerror now comes in Chinese too, as UTF-8.

For tests, the end-to-end Qinghua test should run against an address nobody answers and check exit code 3 and no '?' in stderr. The unit test in this file calls UseLanguage, which changes LC_MESSAGES as well as LANGUAGE, so it should save setlocale(LC_MESSAGES, nullptr) beforehand and restore it afterwards. It should also check that the restores succeed (setenv/unsetenv return 0, setlocale returns non-null) rather than ignore them, so later tests don't inherit Chinese messages.